During play, the overlays clobber each other's textures. The standing character's aura, the petals and the stars all load their sheets into one shared slot. The aura mask and the cut-in banner sit in screen slots that screens load and release freely. When two of these are visible at once, or a screen opens over play, the wrong picture is drawn. Each overlay that can be on screen alongside the others needs its own texture so they never overwrite one another.

Right now kAuraSlot, kPetalSlot and kStarSlot all point at slot 31, so "kiaiyuge.kg", "hanachip.kg" and "star.kg" replace each other in CTessera::m_textures. Whichever loads last wins. kAuraMaskSlot is 13 and kCutInBannerSlot is 14, both inside the screen range of 8 and 13-16. The header's own rule says screens load their sheets there when they open and release them when they leave. So a cut-in or aura mask that is live while a screen opens loses its texture. The header notes that whatever a screen was opened over reloads its pictures on return, and these overlays probably don't take part in that. Sharing a slot only works for things that are never on screen together, and these can be.

I'll give each overlay a slot of its own, 46 through 50, just past kThumbnailSlot at 45. I'll also update the header comment to say play pictures that coexist get private slots. Before that, I need to check that the m_textures array is large enough to index 50. I also need to check that no other constant already uses 46-50, and that every load and bind site uses these names rather than hard-coded 31, 13 or 14. A test should have the aura, petals, stars and a cut-in all live while a screen opens and closes, then confirm each still draws its own sheet.